Once a program lowers the stream, music or output volume through BASS_SetConfig, BASS_SetVolume or BASS_SetGlobalVolumes, those levels outlive BASS_Free. The next BASS_Init starts quiet or silent, where a freshly loaded library would start at full volume. Programs that free and re-initialise, for example to switch devices, lose audio without knowing why. After BASS_Free, a new BASS_Init should behave like a freshly loaded library: every global volume at full and settings back to their defaults. Tests should confirm that streams and modules are audible at full level again.

BASS_Free in the emulation loops over State::channels freeing each one, clears initialised and releases the output, and that is all. music_volume, stream_volume, sample_volume, output_volume and buffer_ms sit on the same long-lived State, so whatever a program set before Free is still there after the next Init. With stream volume at 0, a tone played after re-init comes out silent, and music volume behaves the same way for modules. A real library's fresh state has these at 100 and buffer_ms at 500, so Free should put them back.

I'll give State a small reset_settings method that restores the volumes to 100 and buffer_ms to 500, and call it from BASS_Free after the channels are gone. I don't want to replace State wholesale with a default-constructed one, because next has to keep counting. Otherwise a stale handle from the earlier session could match a channel created in the new one. That reasoning goes in a comment so nobody "simplifies" the reset later. The reset belongs in Free and not in Init, because a BASS_SetConfig call made before Init should probably still apply to that Init. That ordering is something I should check against how callers use it.

The test first plays a module to record full-level RMS as the reference. Then, for each way of lowering volume (stream config, music config, BASS_SetVolume, BASS_SetGlobalVolumes with zeros), it quietens, frees, re-inits, and checks that a WAV stream hits tone_rms and the module hits its reference, both within 2%. It labels each failure with the case name. The cases are std::function lambdas, so the test file needs the functional header.